A label test such as `n:Person` or `NOT n:Admin` on a node or relationship read from the store fails today with "unsupported: labels of stored entities". It should evaluate to true or false under the current time view, and to null on null. "Statement" and "Predicate" need the same special meanings they already have in patterns. Repeated tests in one statement should not re-query the store for the same entity and view.

At present the `HasLabels` evaluator returns null for null, a type error for values that are neither nodes nor relationships, and an unsupported error for stored nodes and relationships. `labels_of` already collects an entity's `rdf:type` objects under a view and puts "Statement" first for statements. So I can reuse it for the label test: I build the entity (a `Stmt` for a relationship), read its labels under `top_view()`, and require every label in the test. "Statement" is matched as written. "Predicate" on a node means the entity carries any schema flag, and I test that with one small query per flag. I could reuse the lowering's `kFlagPreds`, but it is local to the pattern code, so I move it to a shared `kSchemaFlags` built from the vocab constants. The lowering then uses the shared list as well. Other labels resolve through the vocabulary and are compared in rendered form.

Edge cases. I check every label even after one has failed, so a label that cannot be resolved still raises its error. A relationship type is not a label. Labels get cached per entity and view, keyed by `PropKey` with `rdf:type`, and `clear_caches` empties that cache too. Tests should cover all of this, plus an earlier view hiding a later label, and a repeated test that issues no new query.